The recording's archive writer can only ever talk to a real SQLite file: it opens the database itself and decides from SQLite's error text whether a failed write means the file is damaged. Because of that, its harder paths cannot be exercised without producing real broken databases on disk. These paths are failed writes, keeping a batch for later, setting a damaged file aside and starting anew, and carrying run ids across a reopen. The writer should be able to work against any archive it is handed, with the SQLite one still the default, so tests can drive those paths directly.

Today ArchiveWriter holds a std::unique_ptr<SqliteRunArchive>, and openArchive() calls SqliteRunArchive::open(path_, ReadWrite) directly. When a write comes back with a failure, serve() reports it and passes the text to the free function isDamage, which looks for SQLite phrases such as "not a database". If that matches, the writer opens the archive again, which sets the damaged file aside. All of this logic depends on one concrete class and on SQLite's wording. The only way to test it is to corrupt a real file or to force a disk error.

I want the writer to depend on an abstract run archive instead. SqliteRunArchive becomes one final implementation of it. The operations the writer and the readers use become virtual overrides: write, ids, adoptIds, closeUnfinished, runs, run, readings, events, verify, readFailure, readOnly and path. The destructor becomes an override. The damage question moves behind the interface as damaged(failure), because only the implementation knows what its own errors look like. For SQLite it simply forwards to isDamage. ArchiveBatch and the Access enum leave this header, since the interface's write and open take them. I expect existing spellings like SqliteRunArchive::Access::ReadWrite to still resolve through inheritance, but the callers need a look.

For construction, I give ArchiveWriter an opener: a callable from path and access to an opened archive plus an optional problem. It defaults to a new static SqliteRunArchive::openArchive, which wraps open() and converts its Opened result. I considered templating the writer on the archive type, or passing in a ready-made archive object. Neither works well. The writer reopens the file itself after damage, so it needs a way to open and not a single instance. A template would also drag the writer's thread code into the header. With a defaulted opener, current callers stay unchanged.

Some things stay concrete on purpose. SqliteRunArchive::open() with its Opened result remains for the readers, the Runs window and lumasctl runs, which probably want the concrete type. idOf stays non-virtual because the writer only needs ids(). One remaining coupling is that openArchive() decides whether the file is the same one by checking whether the opener's problem text contains "damaged". A fake opener therefore has to use that word to reach the set-aside path. I'll leave that as is for now, but tests should know about it.

Edge cases to check: damaged() is called on archive_ right after a failed write, so archive_ must be non-null there. Reopening carries the known ids from the old archive, or from the published ids_ if there is none, into the new one. An opener that returns no archive at all must still leave the writer running and retaining its batches, as the SQLite path does now.

Tests should use a fake archive and opener to pin down several behaviours. A failed write keeps the batch and retries it later. A failure the fake calls damaged causes exactly one more call to the opener, and the retained batch is then written to the new archive. Ids are adopted after a reopen, unless the problem said the file was damaged. Unfinished runs come back through recovered(). A test with the default opener against a temporary SQLite file should confirm that nothing changes for the real archive.